The Windows launch test only checks that the PREFETCH environment variable handed to the game is non-empty. A wrong or garbled value would still pass. The test should confirm that PREFETCH carries exactly the base64-encoded offline Yggdrasil metadata payload, so the game reliably gets usable metadata.

The test starts start.bat through cmd from the game path. It pins MAX_MEMORY, JAVAPATH and MINECRAFT_ARGS to exact values, but for PREFETCH it only asserts that the string isn't empty. Any non-empty junk would pass, including a raw unencoded payload or metadata built from the wrong source. I want the expected value derived the same way the launcher probably derives it in the offline case. That means writing the payload from yggdrasil::offline_metadata() with yggdrasil::write_meta_payload, then base64-encoding the bytes with codec::base64_encode.

Building the expectation from those helpers keeps it readable. A hard-coded base64 literal would break on every harmless metadata tweak. The payload is a std::string, so I reinterpret its data as unsigned char and pass pointer and size, which I assume the encoder accepts as a byte span. That assumption still needs a look. The test needs the codec/base64.hpp include. The yggdrasil helpers are probably already reachable through the existing includes. The pause assertion stays as it is.